Rename the font-description member of `LogFont` so it reads as the font's definition rather than a generic "spec". Every place that fills in or reads that member needs the new name: the enhanced-metafile `EXTCREATEFONTINDIRECTW` handler, the WMF font reader, and text drawing. The project must compile, and font behaviour must not change.

`LogFont` wraps a `FontSpec` member named `spec`, alongside a separate `charset`. The enhanced player's case 82 handler reads the logical-font fields and writes them into `f.spec`: height, width, escapement, weight, italic, underline, strikeOut and the UTF-16 face name. Then it calls `create(r.u32(8), f)`. `readFont` for the older record format does the same with ANSI face bytes. `Player::drawText` copies `dc_.font.spec` into the `TextRun`.

The member is becoming `def`, so every access has to follow the rename or the build breaks. This is a plain rename. I am not reshaping `LogFont` or moving `charset` into `FontSpec`. Charset stays a sibling field, so the split between the two stays the same. Width stays `std::abs` of the stored value, escapement stays divided by 10, and the face loop still stops at 32 code units or the first zero. Other users of the member probably exist, so I will grep the project for `.spec` on fonts.

A test only needs to confirm that a font created from record 82 still gives a text run with the same height, weight, style flags and face name as before.